The INI document used for config.ini, text package configurations and the settings store cannot round-trip every value. A stored value that contains a line break is split across lines when written and comes back wrong or half-lost. A section or key name that the reader cannot parse back can be written silently. Values with line breaks should survive a write and read unchanged. Hand-written paths ending in a backslash must still read as typed. Callers need a way to tell whether a section or key name can be stored. The file rules should be documented in one place.

Today the document keeps a value as the exact text after the first "=" and writes it back verbatim in toText, one "key=value" line per entry with LF line ends. A value holding a line feed or carriage return therefore becomes two lines. The tail is then skipped as a malformed line or, worse, read as a new key or header. setValue also accepts any section or key name. A key starting with "[" or containing "=", or a section name containing "]", writes text that reads back as something else.

I plan a minimal escape scheme: "\\" for a backslash, "\n" for LF, "\r" for CR. On reading, only those three pairs are turned back, and every other backslash stays literal. I prefer this to a full C-style escape set because hand-edited Windows or Unix paths like "C:\mp3\" or "/music\" must not change meaning. Quoting values is not a good option either, since values keep surrounding blanks and "=", "#", ";" and "|" as they are. One edge case: an existing file with a literal "\n" inside a path now reads as a line break. I accept that, because only those exact pairs are affected. For names, I'd rather not escape at all. I'll add isValidSectionName and isValidKey and make the callers check them before setValue. Callers that set names need a look, and the settings store probably most of all.

Tests should cover a round trip of values containing backslashes, CR, LF and trailing backslashes. They should check that unknown escapes like "\t" are read literally and that BOM and CR LF input are accepted. Comments should be dropped on write, duplicate sections merged, the first of two equal keys should win, and the validators should reject empty names, surrounding blanks, "]" in sections, and "=" or a leading "[", ";" or "#" in keys.